Exporting a long, paginated report (for example, a route with many points) to a spreadsheet still builds the whole report as one big document, which is exactly what paging exists to avoid. The spreadsheet export of a paged report should be produced from the report's rows in smaller pieces, with progress shown. The result must match what the whole document would give.

Today PagedReport hands the exports one document through Whole(), which sets the full head, rows and tail as HTML. For a long report that is the same heavy document pagination already goes around. I want the spreadsheet writer to read the report in documents of some rows each. PageHtml already builds a document from a row range, with an optional tail, and later ranges already reopen the rows' table from continuation_. So RowsDocument(first, end, tail) only has to set PageHtml({first, end, tail}) into a fresh QTextDocument and never lay it out. ReadingByRows() tells the caller whether this reading holds. It does not hold when there is no plan or there are no rows. It also fails unless the head's rows table (TableOf with headTable_) is outermost, and unless the continuation parses to exactly one outermost table. Otherwise a nested rows table would get mixed up with its parent when the sheet is stitched together. The continuation table's row count is the number of header rows that each later document repeats, so the writer can skip them.

The exporter needs a paged overload that picks this path when it is usable and falls back to Whole() when not. The test should build a 1500-point route and check that ReadingByRows is usable. It should also check that ReportSpreadsheetBytes on the paged report equals the bytes from a document built from head, rows and tail.